The synthetic run generator draws every channel at the same plain levels: a tidy negative cluster, a tidy positive cluster and nothing in between. Real plates look different. They have rain between the clusters, negatives with log-normal or flat tails, broad or close positive clusters, debris far above the positives and droplets at full scale. Without such plates there is no way to check that threshold finding and counting survive realistic data.

The generator should be able to draw these shapes, either for the whole run or for one target in one well, from code and from the mkpackage command line. It should record in the ground truth what it drew, and refuse shapes that make no sense.

Today the generator tests cover image sizing, the crosstalk matrix, stored classes, the flat field, focus sharpness, repeatability by seed, well-level options and refusals. Every droplet is either negative or positive at fixed levels. With the negative level at 5000, the plain spread these tests imply is 5000 × 0.05 / √3. Nothing in the plan says how a droplet was drawn beyond positive or negative. That is the gap: tests that check whether thresholds count "the droplets drawn positive" need each droplet tagged with its kind, and need plates that look like real ones.

I am adding a ShapeOptions type whose fields are all optional: rain, positiveCv, separation, logNormal, flatTail, flatTailWidth, debris and saturated. It can be set run-wide through GeneratorOptions::shape, or per well and target through wellShapes, which is keyed by a zero-based well index and a target name. Each DropletPlan carries a per-channel drawnAs kind (Negative, Positive, Rain, Debris, Saturated) and a per-channel saturated mark. WellPlan gains a saturated count and the per-channel shapes. Keeping every field optional means a shape of defaults reproduces the plain spread, and an unshaped channel stays byte-identical to today's output.

I check the shapes on the greys the recognition measures, d.grey, rather than on the generator's internal samples. That is what the analysis sees. Each property gets its own data row with a tolerance. Separation 8 should be measured in negative deviations, and the negatives should keep the plain spread. A positive CV of 0.12 should come out as 0.12. A log-normal of 0.3 should give a log-deviation of 0.3, with the median staying at 5000. A flat tail of 20 % spread over 5 sd should put about 8 % of droplets beyond 3 sd. Rain of 20 % should appear as its share, and at least 98 % of rain droplets' positive flags should agree with which side of the midpoint they lie on. ShapeOptions needs Q_DECLARE_METATYPE to go into the data rows.

Debris and saturated droplets need exact checks. Both count as positive. Debris sits within 10 % of DebrisGrey and is not flagged. Saturated droplets are at 65535 and flagged. The reference channel is never flagged, and the well's saturated count matches. With no saturated droplets asked for, the image stays below 65280. A separate test checks isolation: shaping Target-HEX in the second well must change only that well's channel-1 image. That constrains the implementation, which must not consume randomness shared with other channels.

The ground truth should state the shape in a "shape" object, including derived values such as positiveMean and rainMidpoint, and what was drawn in a "drawn" object. The positive count must equal drawn positives plus rain on the positive side plus debris. The per-kind counts must sum to the total. Unshaped channels must carry neither key. The command-line parsing lives in its own helper class with addTo and read, so a test can drive it through QCommandLineParser directly. The run-wide flags are --rain, --positive-cv, --separation, --tail, --debris and --saturated. --tail takes lognormal:σ or flat:share[:width]. The per-well flags, such as --well-rain and --well-tail, take "well:target=value" with one-based well numbers, so "2:Target-HEX" lands in wellShapes index 1.

Errors on the command line should name the offending flag: a non-number, fractional debris, an unknown tail kind, a well out of range, or a missing value. The refusals grow too: rain above 1, negative debris, log-normal above 2, and a separation so large that the positives leave no room for debris above them. Well shapes are also refused when they name a target the run lacks or a well beyond the run.